The icon tool can write the icon files, a contact sheet of the built-in icons, and a palette dump, but it gives no way to see the hour icons the program draws. Add an `icongen hours FILE` mode. It should write a PNG showing the hour icons at each tray size, for both a light and a dark taskbar. That lets someone judge whether the digits read at 16 pixels and whether the contrast holds against each backdrop.

Today main in the icongen tool handles three subcommands. "show" prints palette indices, "sheet" writes the result of RenderContactSheet over the built resources, and "icons" writes the icon files. Anything else falls through to Usage, and the usage string lists only those three. The hour icons are drawn at run time, not stored as resources, so none of these paths ever renders them. Nobody can check them visually.

I'll add an "hours" branch next to "sheet" that calls RenderHourSheet and writes the PNG through the existing WriteFile. It returns 0 on success and 1 on failure, the same as "sheet". The new renderer takes no resources because it draws the hour faces itself, and it lives with the other sheet code, declared in the sheet header. The usage line and the comment at the top of the file both need to mention the new mode. The argument checks before the dispatch probably already require a second argument, but I should confirm that applies to "hours" as well. A quick check would run "icongen hours out.png" and confirm it exits 0 and writes a decodable PNG. A typo'd subcommand should still print usage and return 2.